When a damaged database loses its catalog's object rows, every recovered object without a name is named by its object id and marked as name-lost. This includes system base tables, which lose their system-table type. The fix should keep a system table's type when only its name is filled from its id. It should also keep that behaviour the same wherever nameless objects get id names.

Today FinishWithoutReference gives every nameless object its object id as a UTF-16 name and forces its type to engine::kNameLost. It does this whatever type the object already had. For pubs files stripped of sysobjects or sysschobjs, the system base tables under low object ids then show up as name-lost. They should stay engine::kSystemTable. The reference-matching path in another file does the same naming inline when no reference matches by columns. The two copies would drift if I fixed only one.

So I pull the naming into one helper, NameByObjectId. It keeps kSystemTable, turns any other type into kNameLost, and sets the id name. Both paths call it. The later kObjectNotSet→kUserTable fallback still runs after it but does not see these objects, since they carry kNameLost or kSystemTable. A test should check that a nameless system table keeps its type while a nameless user table becomes name-lost with its id as name.